A ScrollBox child drawn on a bevel whose outer style is a wide shadow does not pick up the background that is actually under it. Children should always take the background under them, whatever the frame, so shadow-style bevels must behave like the raised and edge frames already do.

The test ChildrenTakeTheBackgroundUnderThemWhateverTheFrame loops over named cases that set up a TOBLBevel in different ways: the window edge default, a custom raised outer bevel of width 3, and bmEdge mode. For each case it checks that children inherit the background under them. Shadow style is not covered. A shadow bevel probably offsets or insets the client area differently from a raised bevel, so the background origin the child uses may be computed wrongly for it.

I am adding a case that uses bmCustom with bvShadow and an outer width of 6. A large width makes any offset error obvious in the pixel comparison. I am reusing the existing case table, not writing a separate test, so the same assertions and the same SCOPED_TRACE labelling apply. If this case fails, the fix belongs in the bevel's frame or offset calculation for shadow style. That code still needs a look.